The import tests cannot yet check what `pesagem import` does when a signal reaches it from its very first instruction. They also cannot check what happens when its parent ignores the signal, as nohup does. Any such test is racy today, because a kill sent after start may land at any point in the run. The test helpers need a deterministic way to start the real program with a signal already pending, or with it ignored by the parent. Then we can pin that an early signal ends the run before anything is written, and that an ignored one stays ignored.

The launcher test helper `startPesagem` launches the binary through QProcess with PESAGEM_DB removed from the environment and waits for it to start. If a test calls kill right after that, the signal can land before or after the program sets up its handlers, depending on timing. A test of "signal from the very start" would then prove nothing reliably. The fix is to make the timing irrelevant. In the child, before exec, I block the chosen signal with sigprocmask. The mask survives exec, so when the parent sends the signal after waitForStarted, it stays pending. The program takes it the moment it lifts the mask.

For the nohup case, the child modifier sets the signal to SIG_IGN instead and returns without blocking anything. The kill then lands on an ignored disposition, which is inherited across exec. QProcess's setChildProcessModifier is the natural place for this, rather than wrapping the program in a shell. I need csignal and signal.h for sigprocmask, sigset_t and kill. The tests should pin the SIGTERM and SIGINT cases: an exit code of 128 plus the signal, a single "nada foi gravado" line, and nothing written. They should also pin that an ignored signal does not stop the run.